The block selector in the main editor window has no single owner. Its eight cells, its page scroll bar, the painting-block preview, the paint character and the page bookkeeping all sit loose on frmRI3, and several files reach into them. Gather the selector into one self-contained piece so the window only talks to it, with behaviour unchanged.

Today frmRI3 holds the sel array, selscroll, imgSel, paintChar, selPageStart and selLastTag directly. The layout code places the cells, and the view wiring hooks their mouse handlers. The mode switches show and hide each piece by hand, and the palette and pattern code redraws the cells and the preview itself. In this file, hitAt tests imgSel for a Choice hit, and choice() returns imgSel. Once the selector moves into its own class, the window keeps only a pointer to it, m_selector. So these two places have to ask it for its preview box instead of the member that no longer exists. I also need the include here.

I would rather hand out the preview through an accessor than keep a duplicate imgSel member, because a copied pointer could drift from the object that owns the widget. Elsewhere, the key-press step bar, the mode switches, the redraw loops and the edit signal all go through the selector as well.

A test should pin down three things. hitAt still reports Choice only while the preview is visible and contains the point. choice() returns the same box the selector draws into. Showing and hiding per mode still works, including the optSt case, where the picture is cleared.